Some short function bodies are still collapsed onto one line, such as the CManualResetEvent constructor and IsSet, and the HID transport accessors. Every function body should use the project's usual multi-line brace layout, so the code reads consistently and later edits stay small.

In CManualResetEvent, the constructor, which creates m_fd with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, and IsSet, which just returns Wait(0), are one-line bodies. The destructor, Reset and Wait already use the open-brace-on-its-own-line style. The HID helpers have the same split: SetHidTransport, GetHidTransport, EventReadDone, SetEventDevice and SetDeviceLinkCallbacks are one-liners, and a long DebugPrintf call wraps in a way that does not match the rest of the file. This looks like the formatter is allowing short functions on a single line, or like the files were formatted under different settings.

I will expand each of these bodies onto separate lines and rewrap the DebugPrintf arguments, without changing any behaviour. The formatter configuration, probably a clang-format setting for short functions, still needs a look so these bodies are not collapsed again. No new test is needed; the existing build and tests should pass unchanged.